The "OK" and "Cancel" button labels (English and Korean) are defined again and again, once in each dialog. The same applies to the Cancel label used by the file-open dialogs. Keeping several identical copies means a wording or translation fix has to be repeated everywhere and can easily drift. Every window should share a single definition of these two button texts.

In this folder-picker dialog, PathDialog keeps its own kOk and kCancel UiText constants in an anonymous namespace and passes them to Tr when adding buttons to the QDialogButtonBox. The preset-title dialog, the message-box helper, the About and Exif dialogs each carry the same "OK"/"확인" copy, and the file dialogs use a separate kTextCancelButton with the same "Cancel"/"취소" pair. The duplicates are the issue. No individual string is wrong.

I'll declare inline constexpr kTextOk and kTextCancel once in the shared UI helper header, next to IsKorean, and delete the per-file copies. Putting them in the strings header that holds kTextOpenButton was also possible. The helper header is probably already included by every dialog that calls Tr, so it is the simpler choice. kTextCancelButton goes away and its uses switch to kTextCancel. Nothing visible should change: the labels, object names and AcceptRole/RejectRole wiring stay the same. A test only needs to confirm that the OK and Cancel button texts are still identical in both languages.